When several backups of one handset's kind are made within the same second, the copy just made can be deleted straight away by the pruning of old copies. The caller is then handed a path that no longer exists. The newest backup must always survive pruning, and the number of copies kept must stay the same.

Today `PruneCopiesOf` collects every copy of the kind that belongs to the handset, including the one `KeepBackup` has just finished. It removes all but the last `KeptCopies` in oldest-first order. The names probably carry the time to the second and a suffix within that second. So when an earlier prune in the same second frees a name, the next copy can reuse it and sort among the oldest. It is then removed along with its handset note, even though `KeepBackup` returns its path as the backup it kept. Sorting by something else would mean changing how copies are named and ordered elsewhere. The simpler fix is to tell the prune which copy it must never touch.

I'll pass the new path in as `made` and skip it while collecting. Since the new copy is no longer in the list but still counts toward what is kept, the loop should keep only `KeptCopies - 1` of the others. That arithmetic assumes `KeptCopies` is at least one, which is worth checking. Pruning failures are still swallowed by `KeepBackup`, so that path stays as it is. A test should make more than `KeptCopies` copies in one second. It should check that each returned path exists with its note, and that exactly `KeptCopies` copies remain.